The ObserverList tests spread one contract over several small tests, each building its own list: delivery order and unsubscribing, a moved handle staying subscribed, overwriting a handle, and an observer added mid-notification. That makes the contract hard to read in one place and repeats setup. I want the subscription rules covered by a single test with a short comment stating them. A subscription lasts as long as its handle, whether moved, reset or overwritten. Observers run in subscription order. One added during a notification runs from the next round. No behaviour should lose coverage.

Today NotifiesInSubscriptionOrderUntilUnsubscribed checks order and reset with an int payload. MovedSubscriptionStaysActiveAndDestructionUnsubscribes uses a payload-less list to check that a moved-from handle going out of scope does not unsubscribe and that assigning an empty Subscription over the handle does. ObserverAddedDuringNotifyIsCalledFromTheNextRound checks that a subscriber added inside a callback is skipped in the current round. These three describe one lifetime rule, so I'm folding them into a single test on an ObserverList<int> with one string log. The self-unsubscribe test and the outlive/die-during-notify test stay as they are, because they cover different hazards.

The merged scenario works like this. I subscribe "a" inside a block and move it into an outer Subscription, so the moved-from handle is destroyed first. Then I subscribe "b", whose callback also subscribes "c" into a vector. After notify(1), I overwrite a with Subscription(), notify(2), reset b, and notify(3). The expected log is a1, b1, b2, c2, c3, and the list size is 1 at the end. That single sequence checks several things at once. It shows that a move keeps the subscription (a1 appears), that order is preserved (a1 before b1), and that c is not called in the round it was added (no c1). It also shows that c is called next round after b (b2 then c2), that overwriting ends a, and that reset ends b.

The main edge case is that b must add c only once. Otherwise every round adds another observer, and both the log and the size would grow. I guard the add with added.empty(). The vector holding c's handle is what keeps c alive to the end, which is why size() is 1. It is declared after the list, so it is destroyed before the list. The old moved-handle test also asserted active() directly. The new one shows the same fact through delivery instead. I'm accepting that a1 in the log is enough evidence.

I considered parameterizing or keeping separate tests with a shared fixture. But one ordered story reads better than a table here, since each step depends on the state left by the one before. The comment above the test states the rules so that a failing log points to which rule broke.